Upload file names go straight into the printed log. A name that passes the extension check can still contain line feeds, carriage returns or other control characters. When it does, one upload shows up as several log lines, and some of them can look like real progress messages such as "Upload complete: ...". Each logged event should stay on one readable line, with control characters visibly escaped and ordinary names left unchanged. Also, a loaded upload should be reported and logged under the name it was uploaded with, not under its temporary file's name.

Right now every upload path pastes the client's filename into print_out messages: "Starting stream upload: ...", "stream_upload_and_load_video called with filename: ...", "Uploading complete file: ...", "Unsupported video format: ...", and the "Video loaded on Windows: ..." line. The extension test only looks at the last component's extension. So a name like x, then a line feed, then "Upload complete: 999 bytes written", then a line feed and ".webm" is accepted, and it prints a line that can't be told apart from the real completion message. Separately, the base64 test today expects the answer's "filename" to be the temp name matching \.tmp plus six characters. That means the user sees a meaningless name, and the format has to be guessed from the uploaded name anyway.

I'll add one escaping function, log_text, and route every interpolated name and path through it. It escapes \n, \r, \t and \0, shows other C0 and C1 controls as \u{..}, and shows invalid UTF-8 bytes as \xNN. It leaves quotes, backslashes and valid multibyte text alone. The existing quoted() helper is the obvious alternative, but it wraps the text in quotes and escapes backslashes. That would change every ordinary Windows path in the log, and the log should read the same as before for normal names. The escaping applies to logs only. The JSON answer still carries the raw name, real line feeds included, because JSON has its own escaping. The upload_id in the chunk log line gets the same treatment, since it also comes from the caller.

For the loaded-video name, the temp file keeps its extensionless \.tmpXXXXXX name in the temp folder. The answer's "filename" and the load log line should use the uploaded name, for example "Clip.WebM" or "Holiday clip.MKV". On the chunked path, load_video_file receives only a path, so it has to find the session's uploaded name for that path. That lookup needs a look where the sessions are stored.

The tests should pin several things. The forged upload prints exactly as many lines as a plain "x.webm" upload. No line equals the forged completion message. lines[0] and lines[2] match the expected text with literal backslash-n. The load line carries the escaped name. Then there's the chunked start line with a zero size and the refused "a\r\n.txt" echo, and I'll compare that whole sequence exactly so nothing extra slips in. I'll rename the base64 test so it says "under the given name", and have it check that the loaded path is the temp file in the temp folder.